The Qt file dialogs look wrong in three ways.

First, a filter whose description already names its patterns shows them twice. For example, "Annuaires (*.afd)" with "*.afd; *.AFD" comes out as "Annuaires (*.afd) (*.afd *.AFD)".

Second, the file dialog's own labels ("File name", and so on) appear in English. The rest of the interface is in French.

Third, a dialog's client size can be too narrow for its whole caption, so the title gets cut off.

The filter should show its patterns once when the description already carries them. Qt's own dialogs should speak French when Qt's translations are installed. Dialogs should be wide enough for their caption, within the screen's width.

Right now NameFilters always appends " (" plus the patterns joined with blanks plus ")" to the description. Qt reads the last parenthesised group as the patterns, so "Annuaires (*.afd)" gains a second group. When the description already ends with the same patterns, I want to keep the trimmed description as it is. The patterns count as the same when the text inside the final parentheses, split on blanks, matches the split globs after lowercasing, de-duplicating and sorting both sides. This case-folded comparison is right because Qt matches patterns without case, so "(*.AFD)" covers "*.afd;*.AFD".

Stripping the parentheses from the description and always appending the patterns would be the obvious alternative. I reject it because it changes what authors wrote. Edge cases matter here. Empty globs must still produce "Vide ()", so the check requires that globs is not empty. A description with different patterns, such as "Textes (*.txt)" over "*.csv", keeps both groups.

For the language, I load Qt's "qtbase" translator for a French (France) default locale from QLibraryInfo's TranslationsPath and install it once. A static pointer remembers that it is installed. The function returns false when the files are missing, so a test can say so plainly instead of failing obscurely. The application-creation path probably needs to call it right after building the QApplication.

For the caption, I add a helper that measures the caption in a bold copy of the dialog font. It adds fixed room for the window menu and the close box, caps that wanted width at the primary screen's available width, and never shrinks the client width. Its callers still need a look.

Tests should pin down the filter strings, including the already-described, mismatched and empty cases, plus the unchanged titles. Another test should check that a file dialog's labels contain "Nom" and not "File name" once the translation loads.